Two benchmark sources each carry their own copy of a helper that silences standard output while it is alive, and the copies have already drifted: only one flushes before restoring the stream. We want one shared definition, so every benchmark silences and restores output the same way.

Today this benchmark defines its own `Quiet`. Its constructor flushes stdout, saves fd 1 with `dup`, and points fd 1 at /dev/null. Its destructor restores the saved descriptor but does not flush first. The other benchmark's copy is the same except that its destructor also calls `std::fflush(stdout)` before `dup2`. Without that flush, status text buffered while output is silenced can stay in the stdio buffer and appear later on the real stdout, inside the benchmark report. That leak is exactly what the helper exists to prevent. The drift is what you get from copy-pasting, so the fix is to define the helper once rather than patch each copy.

I'll move it into a shared header as `perf::Quiet`, probably keeping the flushing destructor. Each file keeps its unqualified uses through `using perf::Quiet;`, so the call sites stay as they are. The header has to bring in the includes for `dup`, `dup2`, `open`, `close` and `fflush`. These files may still need those includes for other code, which needs a look. The edge cases stay as they are. If `open` fails, the stream simply isn't redirected. If `dup` fails, `saved` stays -1 and the destructor restores nothing. A test should pin down that text printed inside a `Quiet` scope never reaches the restored stdout, including text still sitting in the buffer when the scope ends.